The player has no way to mark an In and an Out point on a recording. We want Go menu commands to set them, and I and O keys for the first two, plus a command to clear both. The marked range should show under the position slider's channel so the user can see it. Every newly opened file should begin without marks.

Today the position slider only knows its thumb and channel geometry, through ThumbRect and ChannelRect. Nothing on it can show a range. The controller will keep the marks, with kNoMark for an unset one. The slider just needs to hold two ints, -1 meaning unset, and draw them. So CPositionSliderCtrl gets SetMarks, MarkIn and MarkOut accessors, and its own paintEvent override. I'm not putting this in CCustomSliderCtrl, because only the position slider has marks. I will add XOfValue on the base class, since mapping a value to the thumb centre along the channel is generic and the tests need it to find pixels.

The bar goes just below ChannelRect's bottom, in the palette's darkest shade. MarkColour exposes that colour so tests can compare pixels. Edge cases: only one mark set, and clearing both, which must repaint back to the plain channel. In the viewer, ShowMarks pushes the controller's marks to the slider after each mark action and on every open. The test should check the pixel colour in the middle of the range and just below the In point, a pixel outside the range, the restored pixels after Clear Marks, and that reopening resets the marks to -1.